The change journal's scope check is decided inside the routing code, which matches backend names in the deploy config and pulls in Linux-specific types and paths. Each route table and registry store should name itself. Replay must then happen only against the same store, and any backend that cannot identify itself must never get a replay.

Today journalScopeFor(config) branches on config.routeBackend and config.registryBackend. For "linux" it asks NetlinkRouteTable::tableIdentity() for routes. For the registry it builds "file <machineUniqueId> <absolute store root>" itself from storeRootFor(config). Anything else gets a fresh "sim <uuid>", so nothing replays. That ties changereplay to netlinkroutetable.h, QSysInfo and QDir, and any new backend name has to be taught to this switch. I want the scope taken from the objects: RouteTable::identity() and Registry::storeIdentity(). Both default to "unknown <uuid>", which differs on every call, so a backend that can't tell never replays. FileRegistry overrides storeIdentity with the same "file" string it had before, using its own root_. That keeps the string identical, which probably matters so journals written before the change still match. The sim registry returns its machine's identity.

startChangeJournal then passes *platform.routes and *platform.registry. My one worry is root_. It must resolve to the same folder storeRootFor(config) gave, or the string changes. The moved posixfile.h include also needs its new path. Tests should pin three things: FileRegistry's identity is stable across calls for one root and differs for another root, two default identities never compare equal, and replay is skipped when the scope string differs.